In the units calculator window, a screen reader cannot tell what the fields on each quantity tab are for. The input box and the read-only result boxes have no accessible names, so a user hears only "edit". Each field should be announced by what it means. The input should take its tab's quantity, and each result box should take the unit on its option button.

In frmUnits::BuildTab each tab gets one input QLineEdit, named only by object name, help context and event filters. It also gets one read-only output QLineEdit per unit, each placed in the grid next to its unit's button. Assistive technology does not read object names, and the grid layout does not tie an edit to the button beside it. The fields therefore come out unnamed. Other windows in the project are getting the same treatment through Utilities::NameAfterCaption from services/AccessibleNames.h, so I'll use that helper here too rather than call setAccessibleName directly. That keeps one consistent rule: a control is named after the visible caption that labels it.

The captions already exist here. The input takes tab.TabCaption, converted from UTF-8, because that is the quantity the tab is about. Each output takes button->text() at the point it is built, so it is named after its own unit. The button text may carry an ampersand mnemonic, and I need to check whether the helper strips it. A test should check that, for each quantity tab, the input's accessible name matches the tab caption and each output's name matches its unit button's text.